The test fakes for the file dialog sit in their own fakes namespace inside octolume. Every test has to write fakes:: prefixes or add a using fakes::Kind line, and AllocatorWatch has to be pulled over from test. I want the fakes and the tests to share one test namespace so the code reads plainly.

Right now the fake header opens namespace octolume::fakes. It declares IidFromText, pulls in the wrapper's kIid constants and Kind, World, Object and FactoryGuard, and brings in test::AllocatorWatch with a using-declaration. The test files open plain octolume and spell out fakes::World, fakes::Object, fakes::AllocatorWatch and fakes::IidFromText. The split between fakes and test adds noise and helps nothing. I could add using-declarations to each test file, but that spreads the same boilerplate further.

So I am renaming the header's namespace to test. That makes the using of AllocatorWatch redundant, and I can drop it. The test files then open octolume::test, lose their using fakes::Kind lines and drop every fakes:: qualifier. FileDialogTestAccess stays in octolume, and it is still reachable from the tests. The anonymous namespaces inside the tests stay as they are. Any other file that still names fakes:: needs a look. Nothing changes in behaviour, so the existing tests only need to compile and pass as before.